Text fields that feed lines on the device panel display, such as screen captions and the four group captions in the state screen editor, do not yet get the shared treatment the other panel-text editors are being given. They should, so that what a user types in these fields matches what the panel can actually show.

The state screen editor sets up its UI and collects the four group caption line edits (cp1 to cp4) into group_captions_, plus the main caption. None of these get the common panel-line handling. Across the editors, panel-bound QLineEdits (rig captions, trend, info, bar and subprogram captions, engineering units, MultiLineEdit rows) are being routed through one helper, keep_panel_line from gui/framework/panel_line.h. Doing it per field with ad-hoc validators would drift. What the helper enforces still needs a look in its header.

I apply it to ui_->caption and loop over group_captions_ right after filling the array, so every group caption is covered, including any added later. Any max-length or validator set elsewhere on these fields should be checked so the two don't conflict. A test should set up the editor and confirm all five line edits behave as panel lines, for example that they reject or normalise text the panel cannot display, in the same way the other captions do.